The hand-run search benchmark gives little insight into the range search today. Its /24 holds only 50 devices, and every one of them answers at once. So it never times the case the per-address time-out exists for: devices that answer late but still inside the time-out. It also prints the range-search and nmap timings side by side with no direct comparison. And the LAN search always runs first, even when only the range figures are wanted. I want a range scenario that includes late-but-valid answerers, a plain range/nmap ratio, and a way to run only the range part.

Right now bench_search runs two scenarios one after the other. First comes the LAN search of 250 devices in five namespaces of 50. Second comes a range search over a /24 where one namespace holds 50 fake devices, all of which answer at once, followed by `nmap -sn -n` over the same /24 if nmap is installed. Each prints its Figures text, and the range run fails unless exactly 50 devices are listed. That case is too easy. The hard part of a range search is the address that answers late: a search that drops it lists fewer devices, and a search that waits too long ends later than it has to. The benchmark shows neither.

I'll rebuild the range LAN as six namespaces of ten addresses each. The first five start their devices with no delay, so 10.213.1.1–50 answer at once. The sixth starts with a reply delay of 0.8 × m_rangeSearchTimeoutMs, so .51–.60 answer late. The delay comes from the ZVAppSetting instance, so the scenario follows the shipped time-out and doesn't hard-code a number. I'm assuming StartLanDevices can take a trailing delay argument, and that still needs checking or adding on the fixture side. I pick 0.8 for the same reason the range page test uses it: the answer has to be listed, but it falls close enough to the limit that a search racing to end early would lose it. The expected count becomes 60. Since the LAN holds exactly those 60 addresses, nmap's host count should agree, which gives me a sanity check for free.

The settings lookup currently sits after the scenario block. I'm moving it up in front, because the delay has to be known before any device starts. The printed line then names both the delay and the bounds, and says plainly that the timing runs to the end of the search with all 60 listed.

To compare the two timings, I'll add a Median() to Figures. It sorts a copy of ms and takes the element at size/2, the same way Text() already sorts. When nmap ran, I also print the ratio of the range median to the nmap median. The nmap median gets clamped to at least 1, so a zero can't divide the line into nonsense. Using medians, not means, keeps one slow namespace start-up from skewing the ratio. If nmap is missing, no ratio is printed. The braces on that branch grow to hold the second printf.

The second command-line argument, "range", skips the whole LAN block and its two summary lines. The LAN search alone waits out an SDK window of at least 2500 ms per run. That makes iterating on range-search bounds slow when the LAN figures don't matter. Checking argc > 2 keeps the old one-argument form working, and the runs count still comes from argv[1], so I can type `bench_search 5 range`. I'll update the header comment to describe the new argument and the 50 + 10 layout.

This program is run by hand and not through ctest, so there's no assertion here beyond the count check. The real guarantees belong in the page and SearchRuns tests. Those should pin down that an address answering at 0.8 × the time-out is listed and one at 2 × is not, that a block ends on its SDK end marker after its time-out, and that overdue blocks get stopped. The benchmark only reports how long that correct behaviour takes next to nmap.